The preloaded shim that makes every deflate stream fail to start, so a GUI case can see the zip writer raise its error, takes ten lines for what is a one-line idea. I want it trimmed to match the other tightened tests, with identical behaviour.

Today the shim defines deflateInit2_ with zlib's full parameter list. It casts each argument to void, and only then returns Z_MEM_ERROR. A two-line comment explains that it is preloaded by a GUI test and that the failure mimics running out of memory. None of that changes what the zip writer sees. The only thing that matters is that the symbol keeps the signature declared in zlib.h and still returns Z_MEM_ERROR.

I will shorten the parameter names and fold the void casts and the return into one comma expression, with a single-line comment. Dropping the parameter names entirely would be tempting, but if this builds as C, unnamed parameters in a definition are probably not accepted everywhere. So I keep short names, and the casts still silence unused-parameter warnings. The GUI case that preloads this should still report the zip writer's error unchanged.